The waves dialog turns away a sonic wave speed only when it is zero or negative. An absurdly fast value such as 5000 m/s is taken as valid, and one run can then go on for hours. The dialog should accept only a plausible range of wave speeds. A value outside that range should be refused with a message that states the range, so the user knows what to fix in the main window.

Today the dialog's refusal for a bad wave speed reads "\"Velocità onda sonica\" deve essere maggiore di zero." That message comes from a positivity check behind EngineRefusal::WaveSpeedNotPositive. Nothing caps the upper end, and a faster wave probably shortens every step until the run becomes unusable. I'm replacing the refusal with WaveSpeedOutOfRange, bounded by kSlowestWave = 200 and kFastestWave = 1500 m/s. The refusal text will match the rpm one in form: "Le onde si calcolano con \"Velocità onda sonica\" da 200 a 1 500 m/s", with a non-breaking space as the thousands separator. That is better than adding a second separate check for "too fast", because a single message covers both ends.

The rest of the rewording, explaining the range as the speed of sound in exhaust from cold air to the hottest gas plus the "Correggerlo…" pointer, should still need a look in the message code. In the dialog tests, "no wave speed" (-1) should show the range sentence. A new "wave speed too fast" row at 5000 should check the explanatory tail. On the engine side, 0, 199 and 1501 should be refused. The "cold pipe" case now needs 200 rather than 50, since 50 would be refused before the flow runs.